The waiting-connection rules of the TCP server (who gets a worker first, who defers or is closed, which idle holder gives up its worker, when the accept loop looks again) cannot be tested without real sockets and real waiting. They are woven into the server, read the system clock directly, and keep their memory in server fields. I want those decisions testable on their own with made-up inputs and a clock a test controls. The server, and each connection's progress stamps, should take time from the configurable time source and default to real time, with unchanged behaviour.

Today `Server::onConnectionRunStarted` reads `std::chrono::steady_clock::now()` itself. It builds a `starved` lambda from `closeIdleAfterWaiting` (skipping the candidate and entries with task id 0, and counting those whose `since` is at or before `now - grace`) and probes the connection through `sentBeforeServed`, `canShowOpening` and `accepted()` against `kFirstRequestWindow`. Helpers such as `judgeSent` and `stalledOpening` take a live `Connection&` under `m_mutex`. `m_lastIdleClose` and `m_roomsMaking` sit on the server, `WaitingConnection::since` defaults to `steady_clock::now()`, and `Connection` stamps progress with its own `steadyTicksNow`. A test of any rule therefore needs real clients and has to sleep through a grace or a first-request window.

One option is to keep the logic in the server and only make its clock injectable. That still ties every decision to socket probes. I would rather split observation from judgement. The server probes the sockets, fills plain `WaitingRules::Waiting` and `Holder` snapshots, and passes `now` from its time source. A new header-level class, `WaitingRules`, decides on those snapshots and never touches a clock. The fields in the snapshots mirror what the server already looks at: `admitted` for a task that exists, `since`, `accepted`, `canShowOpening`, `sentBytes`, `requests` (negative where the protocol does not count), optional `partialSince`, `hungUp`, and the sticky `backlog`. The per-connection fragment memory becomes a small `OpeningSample` that `openingProgress` updates.

The class holds some state: the idle-close stamp and the count of rooms being made. It is not thread-safe, and the server's lock guards it, as it guarded the fields it replaces. `atRunStart` takes the other entries by non-const reference so it can mark the ones it finds to be a backlog. The server then copies those marks back onto its list, because a backlog is never probed again. `beyondLimit`, together with `lookedAtBeyondLimit`, lets the server probe only the oldest entries. `idleToClose` returns `wanted` and ranked `candidates`, not closing decisions, because only the server can tell that a holder's client already sent its next request. `closedForRoom`, `workerTookWaiting` and `noneWaiting` keep the room bookkeeping inside the rules. The small timing helpers (`sendPatience`, `readerCreditUntil`, `answerAtStopAllowed`) move in as static functions so they can be tested the same way. The class is exported with `VORN_API` so a test binary can link it.

Some edge cases need care. A grace of 0 has to keep meaning never. The starved boundary must stay inclusive, as the old `since <= now - grace` check was. Entries not yet admitted are still passed over. A client that cannot show its opening counts as having sent nothing. Connection ticks must never be 0 or negative, because those values mean working and taken, so `ticksNow` keeps the clamp to 1 while reading the time source.

Other code has to move as well. `Server` needs a `m_rules` member, a `seenWaiting` helper that replaces the removed helpers, and `RunStart` aliased to `Turn`. `WaitingConnection::since` has to be stamped from `Options::time`, which defaults to the real source when unset. `Connection` takes its time from the options too. The accept loop still waits in real time, but only as long as the server's clock says is left, and never less than 1 ms, so a hand-moved clock does not spin it. The rest of `Server.cpp` probably still needs a pass to route each probe through the rules.

Tests should cover several behaviours. A silent client past the first-request window, or a stalled fragment, is closed only while another entry starves. A backlog defers while a light client starves, and the marked entries come back. `beyondLimit` defers the entries still inside their first round trip. `idleToClose` subtracts promised rooms and forgets them once none was made for a whole grace. `openingProgress` never makes a step for a trickle. `sendPatience` with a limit of 0 needs a test, and `answerAtStopAllowed` should pass inside `kAnswerAtStopTime` and fail outside it.